The MySQL table options, the four MySQL column flags and the index full-text flag are each spelled out by hand in several places: saving, loading, setting and reading one option by its file attribute name, the column's HTML details, and the property dialogs with their own editor fields. Adding or renaming an option means touching every copy, and the copies can drift apart. Each option should be described once, and that description should drive all of these uses. Saved files, the scripted setOption/getOption by attribute name, and the HTML export must keep behaving as they do today.

Today MYTable repeats its fifteen options three times. writeOptions lists them with writeText and writeFlag. doLoad reads them back through myReadText and myReadFlag. setOption keeps two parallel arrays, twelve text pointers and three flag pointers, matched by attribute name. getOption builds a throwaway DOM element through doSaveOptions and reads the attribute off it. MYColumn writes and reads Binary, Unsigned, ZeroFill and AutoInc one by one, and builds its HTML details from four hand-written myMarkRow calls. MYIndex does the same for FullText. On top of that, the dialog header gives MYPropTable a separate member for every editor. None of these lists is tied to the others.

I want one table of rows per object, each row carrying the file attribute, the page label, its kind (text, flag, choice or secret), any choices, a tooltip, and a getter and setter. MYTable::optionRows builds that table for the table options. Two small helpers take member pointers into MYTableOptions, so each option is a single line. The shared pmoption functions then handle write, read, set, get and details. setOption and getOption become one-liners, and writeOptions, doSaveOptions and myReadFlag go away. For the column and the index I use the generic pmoption::flag and pmoption::text helpers over the existing getters and setters. MYIndex overrides getOptionRows and getIndexColumnRows, so the library's index dialog can show FullText on its Options page and the index columns' Length on its Columns page. That replaces the hand-built MYPropIndex pages. I could keep the parallel arrays in setOption and only tidy them, but that still leaves save, load and the dialog as separate copies, which is the real problem.

The dialog factories for the table and the column leave this file, so the MYProp.h include goes too. Where getPropertiesWidget and getOptionsWidget now live still needs a look, so the dialogs open as before. The MYIndex header still declares getPropertiesWidget, so its definition must exist somewhere else. The engine, row format and raid type choice lists move into the rows, with an empty first entry so a choice can stay unset. The password row is marked secret. myReadText stays for now, since other loaders in this file probably still use it.

There are edge cases I must keep. The old AutoInc value is stored exactly as typed, so its row needs trimming turned off. I do that by index, r[1], which only works as long as AutoInc stays second in the list. A comment marks this.

Flags are the subtle part. The old myReadFlag used readIntFlag and fell back to false. My flag setter compares the value with "1". So pmoption::read and pmoption::set probably have to turn any non-zero number into "1" before calling the setter, as the new header comment promises. I need to check that in the shared code. getOption must still answer "1" or an empty string for a flag. An unknown attribute must still make setOption return false and leave the options untouched.

The column's HTML details need the same labels in the same order: Binary, Unsigned, Zero Fill, Auto Increment. flagRows lists them in exactly that order.

Tests should save and reload a table with every option set, including one with leading or trailing spaces in AutoInc, and check that the attributes are unchanged. They should call setOption with every name, with "1", "0" and another non-zero number for flags, and with an unknown name. They should compare getOption results, check the column's HTML details row text, and check that FullText and the index-column Length round-trip through the file.